The terminal display wakes up and redraws on every emulated frame, even when the page stands still. So a program that just waits for a key, with blinking text and a cursor on screen, keeps the host busy for nothing. I want the terminal front end to sleep through still stretches. It should wake only when something it shows changes (a blink phase), or for a key, a signal or a resize. A key the program is waiting for should end the wait at once. Keys typed while the terminal is too small to show the page should not reach the program.

Today OnFrame runs once per emulated frame. Each call counts the frame, checks signals, waits while the terminal is too small, feeds the paste, and computes a deadline with the pacer. It calls Present if the pacer allows, hands the frame to the recorder, and then sleeps in WaitUntil until that deadline. Present renders the page through the renderer every time and counts it as presented whenever the render produced bytes. So a still screen costs a ppoll wake-up and a render on every frame. Nothing can shorten a long quiet stretch, because the machine only ever hands over one frame at a time. Present also returns silently when the terminal is too small.

The machine side is getting a way to offer a front end a whole run of frames at once, with a flag saying whether the program waits for a key. I'll implement that here as PassFrames(first_frame, last_frame, key_ends_wait). OnFrame becomes a one-frame call to it. Inside, I check signals and the size, feed the paste, and present first_frame. Then I loop: I ask a DisplayTracker when the picture next changes phase after the current frame, and sleep until the pacer's deadline for the frame before that change, or until last_frame ends. Then I present the new frame. A still page with no blink therefore costs one sleep for the whole span. I could have kept the per-frame loop and only skipped rendering when nothing changed. That saves the output but not the wake-ups, which are the real cost. A fixed long sleep would miss blink phases.

Ending early on a key needs WaitUntil to report it. Deliver compares the keyboard's size before and after it runs, sets key_arrived_, and notes the key's time in the stats. WaitUntil gains stop_on_key and returns true as soon as a key arrived. PassFrames then returns the frame due by the wall clock, clamped to the frames it is passing. The machine stops its clock at the start of that frame if it is before last_frame. A key that comes from the paste before the first wait returns first_frame directly. I construct the tracker with false, since the terminal draws its own blinking cursor.

Presenting splits in two. PresentFrame computes the deadline and always gives the recorder the frame index, not machine.frame(), together with that deadline. It calls ShowFrame only if the pacer says we are not too far behind. ShowFrame is the single place that draws. When the terminal is too small it now shows the too-small message instead of returning quietly. On a switch between text and graphics it clears the screen and invalidates both renderers and the tracker. It skips drawing entirely when tracker_.Take reports nothing changed. It renders PageOfDisplay for the given frame and records the picture's time in the stats. UpdateSize must invalidate the tracker as well, or the first frame after a resize would be skipped as unchanged.

While the terminal is too small, nobody sees what a key would act on. Deliver therefore drops every event except the emergency exit. WaitUntil counts each ppoll return in stats_.wakes, so the benchmark can measure wake-ups. LiveFrontEnd and LiveStats need the new method and the key, picture and wake figures. The SDL front end gets the same structure.

A test should pin down the following. With a still page, wake-ups over a span stay near the number of blink phase changes rather than the number of frames. A key during a key-waiting span returns a frame within the span, and the machine's clock stops there. The recorder still receives each changed picture with its own frame number. After a resize or a mode switch the page is fully redrawn. Keys typed while the terminal is too small never reach the keyboard, but the emergency exit still works.